Reading a KISS capture file holds every piece between two FENDs in memory, however long it is. A corrupt capture of a gigabyte with no FEND can therefore be held several times over. Pieces longer than the live stream limit should be skipped instead, and the number skipped should appear in the read diagnostics.

Today CaptureDecoder builds its KissDeframer with no limit, so the bytes of a piece without a FEND keep piling up until the file ends. Decoders only ever read the first 255 bytes of a frame, so a longer piece holds nothing more to decode. I give the deframer a cap of 64 KiB, the same as the live stream uses. The deframer's Discarded() count then fills the new overlongFrames field, which I set from Diagnostics(). That means Diagnostics() can no longer be const. Copying the count in every Feed call would also work, but refreshing it when the diagnostics are read is simpler.

The diagnostics text, the JSON state and the CLI test all have to show the new count. A test should cover these cases. A piece one byte over the limit is skipped and counted, and the frames on either side of it still decode. A piece of exactly the limit is still read. A piece cut off by the end of the file, several megabytes long, is counted as well.